When the server starts without a mail relay (--smtp), its note that no mail is sent and mail stays in the outbox is logged early in startup, before the server is listening. The note should appear only once startup has finished and the port lines are printed.

Right now the note is logged in the else branch of the mail setup. That happens before the banner rotation is set up, before the servers start, and before the "listening on port" lines go to std::cout. If a later step fails, the operator has already been told about mail behaviour for a server that never ran. The note also lands ahead of the port lines that anyone watching startup probably looks for first. I'll drop the else branch and log the same text after the port and banner lines, just before app.exec().

To test for the missing relay there, I'll check !mailQueue. mailQueue is only assigned inside the relay branch, so a null pointer at that point means the same as taking the old else branch. The message text stays as it is. A test should check that without --smtp the note follows the listening line, and that with a relay configured it never appears.